For an offset-feed design whose feed angle is wider than the aperture, the offset a comes out negative. The depth table that the calculator writes into Text15 for the default range is then wrong: it does not start at the dish vertex the way it does when a is positive. The table should always start at the vertex, |a| below the centre, whatever the sign of a. It should read zero depth at 0.00, and the later rows should follow from there. Users read this table to build the dish, so a misplaced start gives them wrong profile values.

The worked design with inputs 2140, 0.4771, 100 and 0.436 gives Text13 (a) as -1.4389255. The start position of the Text15 table is probably derived from a without taking its magnitude. With a negative value the first row is then shifted to the wrong side of the centre, and its depth is not zero. The vertex lies |a| from the centre in both cases, so the fix is to use the magnitude when placing the table origin. I would rather do that than branch on the sign of a or clamp a to zero. Clamping would move the origin to the centre and break this case in a different way. I still need to check that the other fields, which use a with its sign, keep their current values. The existing expectations on Text5 through Text21 cover that.

In the tests, worked_designs only checks scalar fields today. I am giving each DesignCase a list of (row index, expected text) pairs and comparing them against Text15. Each row takes 17 characters, so a row's text is the substr at index times 17 with length 15. The stride is presumably the 15-character row plus a line break. The first two cases get empty lists, so they run as before.

For the negative-a case the test should fix row 0 as "   0.00   0.000", which proves the table starts at the vertex. It should also fix row 1 as "   1.00   0.001", to confirm the step and the early curvature, and row 35 as "  35.00   0.696", to catch a small leftover offset that only shows further out. A comment on that case notes that the table starts at the vertex regardless of the sign of a.